When the device refuses the value a fader drag sends, the fader reads the device's value back and shows it while the button is still down. On release, though, the knob goes back to where it was let go and sends the same value again, and the device refuses it again. Instead, a refused value should go out only once, and on release the knob should show what the device holds. Separately, on a subscribed device, a value reported while a drag's value waits for the send delay should win. The pending value should not be sent over it while the button stays down, and letting go where the knob was dragged should still send it.

Today `outputValue` skips a send only when `deviceValue == m_value && m_isValueAtDevice`. After a refusal, `m_value` is still the value sent last, but the device does not hold it. The release that puts the knob back at the drag position therefore sets a new pending value, and the timeout sends it again. The widget has no record of a refusal. `TTransform` offers a `valueRefused` signal, so I connect to it in `setTransform`. In the handler I clear `m_isValueAtDevice` and set a new refused flag. In `outputValue`, when the position maps back to `m_value` and that value was refused, I clear the flag, call `setState` so the knob shows the device's value, and return without sending. The flag is cleared wherever `m_value` gains a new meaning: in `onSendDelayTimerTimeout` before a send, and in `linkValue`. That way a later, different drag still sends. `setTransform` has to disconnect from the old transform when it is replaced, and it uses `Qt::UniqueConnection` so setting the same transform twice does not connect twice. A null transform still warns, as it does now, and nothing is connected to it.

For the subscribed case, the device pushes its own values. When `setState` applies a reported value, I clear `m_isSendNeeded` if the protocol is subscribed. The pending drag value then probably does not go out when the delay ends. The item sets that flag again on every move of the knob, so the release sends it. The polled path stays as it is. Any caller that drives `outputValue` directly now has to set `setIsSendNeeded(true)` first, as the item does. One processor-loss test needs that.

Tests should pin down four things. After a refused drag and its read-back, the release leaves the set count at one and the knob at the device value, and a later drag sends. In the subscribed-reply test, nothing is sent while the button is held and exactly one send follows the release. The polled variant still sends at the timeout.